When a second copy of the program holds the alarm list file, appending an alarm entry waits for it, and that wait can last seconds. During that time, anything that only reads or frees the alarm list in memory is stuck behind the entry. That includes the page showing the list and the program's shutdown. Only the entry itself should wait for the other copy. Reading and freeing the in-memory list must carry on at once. Entries must still get numbers that do not clash with those of the other copy.

Right now AppendAlarmItem takes m_mutex first and then calls UpdateFile inside that lock. The early return for an empty folder also happens under the lock. UpdateFile holds the cross-process file lock and may sit in line behind another copy of the program. For that whole time m_mutex stays held, so AlarmDB_FreeBuffer and the readers that serve the page block on it. The callback also writes m_header directly, which is part of why everything sits under m_mutex.

I'll move UpdateFile out of the lock. The serial still comes from NextSerial over the file's items as read under the file lock, so numbering across processes stays correct. The callback no longer touches members. It fills a local optional AlarmDBHeader, and only afterwards do I take m_mutex to copy it into m_header, and only if the callback ran and update.Ok(). m_AppendFailure is set in that same short section. The empty-folder check can return 0 before any locking, since it touches no shared state. I keep the rest of the text after the failure message as it is. Other callers of UpdateFile that hold m_mutex probably have the same problem, and I still need to look at them.

One edge case is the in-memory list being freed while the entry waits. The entry must still land in the file and return its serial afterwards. The test should stop another process while it holds the list, start an append on a thread, and wait until that append's .wait file shows up. Then it should check that AlarmDB_FreeBuffer returns with Items() empty while the append is still waiting. Finally it kills the holder, checks the result is 1, and reloads to confirm the one entry is there.